Fuzzing runs leave record files from settled rounds behind in the working directory where the fuzzer is launched, which clutters it and can mix with real data. Those files should land in a dedicated scratch folder owned by the fuzzer instead.

Right now SimWorld only sets sim.system.cmdline before it adds a recorder to desk and starts the client. It leaves sim.system.dir at whatever it defaults to, which is probably the current working directory. That is where the record file of a settled round ends up, so every fuzz iteration writes into wherever the fuzzer was run. I want all SimWorld instances to share one folder under std::filesystem::temp_directory_path(), named "zorvan-fuzz", and I want sim.system.dir to point there.

A function-local static that runs a lambda computes the path and calls create_directories once per process, not once per iteration. That matters because SimWorld is built on every input. create_directories does nothing if the folder already exists. It can throw if the temp folder cannot be written, and failing loudly at startup is fine for a fuzzer. I need to check that sim.system.dir exists and that it is really what the record writer uses. A test should build a SimWorld, settle a round, and confirm that the record file appears under the temp folder and not in the working directory.